The eta-edit helpers assume their view covers every column of the loss-factor matrix. They always sum a column to find its diagonal margin. The band model needs to remake only the columns a change touches. It also already keeps track of which of its columns dissipate. So the edit functions have to work through a view that covers only some columns. An edit to an unwritten column should do nothing, though its indices are still checked. A column the view knows to dissipate should get a zero margin without being summed. Any column the view knows nothing about is still summed as before.

The edit helpers in hbx are ScaleEtaEntry, SetCavityPairEntry, ScaleDiagonal and GetDiagonalMargin. They work on an EtaMatrixView, and the test fixture's RowMajorEtaView wraps a full row-major matrix. Every edit writes its column, and the margin is always computed by summing the column. The band model is starting to keep column sums and to rebuild only a subset of columns. Its view already answers ColumnDissipates from the model's own bookkeeping. For the helpers to serve that path, the view interface needs two virtual hooks. Writes(column) says whether the view covers a column. ColumnDissipates(column) lets the view vouch that a column dissipates.

I want the helpers to consult these hooks rather than having the model filter its own calls. Filtering in the model would repeat the index checks and the edit logic in two places. Placing the hooks on the view keeps a single edit path. The default hooks should probably be "writes everything, knows nothing", so a full view behaves exactly as it did before.

The edge cases are subtle. An edit aimed at a column the view does not write must still validate its indices, so an out-of-range target like (1, 7) throws EtaEditError even when column 1 is skipped. Edits to written columns must be exactly what a full view produces, down to the bit. A pair edit touches two columns, so it has to write the entries in one and skip those in the other. The dissipation shortcut must give a margin of exactly 0.0 and must not sum the column. A column the view does not claim to dissipate falls back to summing. I still need to check every helper that writes or sums through the view, so each one respects Writes and ColumnDissipates. Beyond the helpers, the model-side rebuild index and column sums belong to the band model itself.

The test runs the same sequence through two views. One is a full view. The other is a SomeColumns subclass over a 3×3 matrix that writes columns 0 and 2 only. The sequence is two ScaleEtaEntry calls, two SetCavityPairEntry calls and a ScaleDiagonal. Columns 0 and 2 must then match the full view exactly, and column 1 must keep its initial 10 on the diagonal and -3 elsewhere. An out-of-range edit through the partial view must throw. For margins I use a 2×2 matrix with diagonal 5 and off-diagonal -6, whose summed margin is positive. With the view claiming column 0 dissipates, the margin for column 0 is zero. Column 1, which the view does not claim, is still summed and comes out positive.